Dragging an item layer such as a moustache or glasses feels sluggish. At every mouse move the view recomposes the dirty rectangle from the background up through every layer, so the layers under the dragged one are recomposed again and again although they do not change. We want a drag to recompose only the dragged layer and whatever sits over it. The result must stay pixel-identical to a full composition, and it must not go wrong if the document's layers, projection or background size change during the drag.

Today ComposeToView copies the background's part of the dirty rectangle into the reused scratch raster with CopyPartInto. It then calls PushLayersUnder with every layer from LayersInDrawOrder, and draws the scratch to the target. During a drag only the dragged layer moves. The photo, the make-up and any item drawn beneath the dragged layer are still pushed at each move, and that is wasted work. The rectangle-only recomposition helps, but a union of before and after bounds can still cover expensive layers underneath.

I'll compose the layers under the dragged one once, when the drag begins. I copy the whole background, push those lower layers onto the copy, and keep the raster together with the dragged layer, the projection and the list of layers under it. ComposeToView then takes its base from that raster and pushes only the remaining span of layers. To do that I switch the layers it hands to PushLayersUnder to a std::span, so the tail can be passed without copying. I could instead cache a composite per dirty rectangle, but that misses as soon as the rectangle moves. Keeping a whole-area raster lets any rectangle be served. If the copy or the pushes fail at the start, I keep nothing and every later call simply composes everything.

The hazard is a stale cache. Before using the kept raster I check several things: that the projection pointer matches, that the raster's size equals the current background size, and that the current draw order begins with exactly the kept under-layers followed by the dragged layer. Any mismatch returns 0 and falls back to the full composition. This covers a layer inserted beneath the dragged one mid-drag, a change of set that alters draw order, and a resized client area. A change inside an under-layer that keeps the order cannot be detected, so the header has to say the document must not change otherwise between begin and end. If CopyPartInto fails I still fall back to copying the plain background, as now. The controller or window probably needs to call BeginLayerDrag on press and EndLayerDrag on release, and then recompose once more. That part still needs a look.

Tests should cover several things. Several moves of a middle layer must give pixels equal to a direct composition of all layers. Putting a new layer under the dragged one mid-drag must still show it. A scripted drag through the controller should refresh at each move and once at the end. After the drag, nothing should stay kept.